Exporting or printing a chart to a PDF file can wreck a good existing file. When "Print to File" is chosen in the print dialog, the page is written straight over the chosen file, so a full disk, an error or a cancel midway leaves a cut PDF where a good one was. The export path does use a temporary file, but it only rejects an empty result, so a truncated PDF still replaces the old one. Both paths should replace the file only when the new PDF is whole, and otherwise leave the old file untouched.

Today WriteChartPdf creates a QTemporaryFile beside the target, closes it, and points the QPrinter at its name. After printing it checks only that the file size is above zero. It then forces the mode to owner read/write plus group and other read, and renames the file with std::filesystem::rename. There is no flush of the folder after the rename, the existing file's permissions are not kept, and a PDF that stops halfway still has a positive size and gets renamed over the target. RunPrintChart is worse: when the user picks Print to File, PrintPageOn writes straight into the chosen file. A failure, a full disk or the progress dialog's cancel therefore leaves a partial file in place of whatever was there before.

The atomic-file code already knows how to write a temporary beside a target, check that the target is a regular file, rename, and fsync the folder. Its problem is that it wants to fill the temporary through a file descriptor, while QPrinter can only be given a file name and opens and closes the file itself. So I want a form of that code that hands out the temporary's path, lets the caller fill it by name, and then, on commit, runs a caller's check on the finished file before renaming it. I am calling it PendingFile, with Begin, TemporaryPath and Commit, and its destructor removes a temporary that was never committed. That destructor covers every early return in both print paths. For PDFs the check is PdfFileLooksWhole, which probably looks at the end of the file rather than just its size. I am reusing the same commit step as ReplaceFile so the folder fsync and the clearing of stale temporaries happen here as well. I prefer this over adding a stronger size check inside WriteChartPdf, because the print-dialog path needs the same protection and should not keep its own copy of the logic.

In WriteChartPdf the printer has to go out of scope before Commit, because QPrinter only finishes and closes the file when it is destroyed. The block around it already ensures that, and I'll mark it with a comment. The hand-written permission change and the rename go away. File modes are then whatever the atomic-file code does, which probably means copying the old file's mode as ReplaceFile does.

In RunPrintChart I only redirect when the printer's format is PdfFormat and outputFileName is not empty. Otherwise the job goes to a real printer and nothing changes. I save the chosen name, swap in the temporary path, and after printing put the chosen name back whatever happened, so the next Print Chart offers the file the user picked and not a temporary that no longer exists. A commit happens only when the status is kPrinted. If it fails, the status turns into kFailed and the message names the chosen file, so the existing ShowError call reports it. If Begin fails, for example because the target is a folder, I close the progress dialog, show the error and return false before printing anything.

Edge cases to keep in mind: a cancel leaves status other than kPrinted, so the temporary is simply dropped and the old file stays. A target that is not a regular file is refused up front. Restoring the file name has to happen on the failure path too, not only on success. The QTemporaryFile include is no longer needed.

Tests should pin down that a PendingFile whose check fails leaves the old contents in place, and that an abandoned one leaves no temporary behind. A passing check should replace the file and keep its mode. For the PDF check itself, a truncated PDF should be rejected and a complete one accepted.